The editor's "Couldn't Save Source" warning is built by hand and looks different from the project's other alerts. When the keyring fails, for example because no secrets service is running, the dialog should match the standard alert style, show the keyring's message word for word as plain text, and be covered by a screenshot test so its look stays put.

Right now failSave builds a QMessageBox directly. It sets the title and text to "Couldn't Save Source" and puts the keyring message in the informative text. To keep that message from being read as markup, it reaches into the private qt_msgbox_informativelabel child and sets it to plain text. That lookup is fragile, and the result does not match the project's styled alerts. I'll use the shared AlertBox::make helper with the title and message, then keep the editor.saveError object name, the Ok button, the finished hookup that resets m_saveError, and open(). QMessageBox then leaves this file's includes, and AlertBox comes in. I still need to check that AlertBox renders the message as plain text, because the comment promising that stays.

For coverage, I'll add a screenshot test called saveError. It makes the rig's keyring fail with the "org.freedesktop.secrets was not provided" text, fills in a Beszel source, and clicks save. It then waits for saveFinished to fire once, finds the editor.saveError widget, and renders it. That pins both the object name and the dialog's look.